A raw-file scan always reads to the end of the file and cannot be interrupted, so a long scan cannot be cancelled. The scan also does not report which satellites were observed. Callers need a scan they can stop partway, and they need to know which satellites the data contains.

Today ScanRawFile loops over ReadRecord until kRecordEnd. It tallies record kinds, valid epochs, the first and last epoch time and the spacing. Nothing stops the loop early, and nothing records which PRNs appear. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so the batch call site keeps compiling. I check it with a relaxed load at the top of each iteration, before reading the next record. If it is set, I mark stopped and break, keeping the counts gathered so far. A pointer fits better than a callback because the scan will likely run on a worker thread while the UI sets the flag.

For satellites, each valid epoch ORs 1u << s into a uint32_t mask whenever epoch.sat[s].Present(). A helper SatelliteCount returns the popcount. This assumes kSatelliteCount is no more than 32, which I should confirm. Tests should cover three things: a stop flag already set yields stopped with zero records, a null flag scans the whole file, and the mask and count match the PRNs in a known file.